A client that connects to the running instance's socket and never sends anything can tie it up, and a crowd of such clients can keep a real second start from getting through. The running instance should drop silent clients after a while and cap how many may wait at once.

Today SingleInstance claims the lock and calls listen() on m_server. Probably every connection it accepts then waits for a request with no deadline and no cap. Silent peers can pile up, and a genuine second start may never get its activation handled. I want a per-client request timeout and a maximum number of waiting clients, with defaults of 2000 ms and 16. Connections beyond the limit are closed at once. A counter, m_clients, tracks the waiting clients, and the per-connection handling moves into an accept(QLocalSocket*) helper.

I add a setter for the limits so tests need not wait out real defaults. A burst should log "turning new ones away" only once, not once per client, so I keep an m_turningAway flag and clear it when room frees up. The test uses a limit of 4 and 20 clients. It should pin down that exactly 16 are closed at once and that the message is logged once. It should also check that with a short timeout, a second start still triggers activationRequested, its claim() returns false, and every silent client is eventually closed.